PictureBox has protected virtual hooks for turning a surface area or size into widget terms, plus a protected followSize(). None of these seem to be needed any more. The box should just show its surface one to one, with a simpler interface and no behaviour change.

Today PictureBox connects Surface::screenChanged to a lambda that calls update(viewArea(area)). followSize() resizes to viewSize(m_surface->size()), and sizeHint() goes through viewSize too. Both hooks are protected virtuals whose defaults return their argument unchanged, so unless a subclass overrides them they are only indirection. I still need to check every subclass, CanvasView probably among them, to confirm none overrides viewArea or viewSize. Any override marked override would then fail to compile, which makes a leftover easy to catch.

I will drop both hooks. followSize() uses the surface size directly and moves to private. screenChanged connects straight to QWidget::update, and because update is overloaded I pick the QRect overload with qOverload. That connection still has this as its receiver, so it goes away with the widget, as the lambda's did. Behaviour should be identical, so the existing followsSurfaceSize and showsScreenLayer tests should pass unchanged.